When one bill line has a long description that wraps and makes its row taller, the printed bill spills onto an extra page. That page holds nothing but the last empty padding row. The bill should stay on one page in that case, with the taller row taking the room of the empty rows. A page full of real lines should still move its overflow to a second page without losing any line, and that page should be ruled to its foot.

Today moreRows keeps asking for rows while LineIndex < lines.size() or while RowCount % BillPageLines != 0. The padding is therefore a fixed count up to a multiple of 16. That count does not know about row height, so a grown row pushes the remaining blank rows past the footer and onto a page of their own. Blank lines at the end of the list make the same mistake, because they are counted as real lines. I want the layout engine to do the padding by height. It gets a flag that repeats the detail band after the rows run out, for as long as a row still fits above footerTop, and only when the page already has rows. That keeps a report with no rows empty.

In the form, I compute rowLines in Run(). It is the index just past the last line that has a date, a description, a price or a quantity, and at least 1 when there are any lines. moreRows then stops there, and trailing blank lines are left to the padding. afterPrint still increments only within lines.size(). Tests should pin a single page when a row grows, a last row that ends on the footer, and a full page with one tall row, where line 16 moves to page 2, that page is padded to BillPageLines rows, and it reads "2/ 2".